Two tests in the channel attack suite each reopen the stored channel with a fresh reader to check which options ended up in the file. They spell out that check inline, one copy apiece. The wanted outcome is a single way for these tests to ask what options are stored, so each assertion reads as one line. This matches the cleanup going on in the other channel test files, where repeated "another program" steps are being shared the same way.

In OptionsChangedInTwoProgramsAreBothStored and OptionSetBackAfterAFailedSaveIsStoredOverAnotherProgra…, the check after program.reset() is written out the same way both times. Each builds a CChannel reader, calls OpenFromFile(Path()), and fills a ChannelOptionsRecord through GetChannelOptions()->GetAll. Only the fields they assert differ. I want this in one protected helper on ChannelAttackTest that returns the stored record, placed next to WithFileHeld. The two tests then assert straight on what it returns: the second checks StoredOptions().disableImagesInArticles inline, and the first keeps a const local because it checks two fields.

One detail changes. ASSERT_TRUE only works in a void function, so inside a helper that returns a value the open check has to be EXPECT_TRUE. If the open fails, the test is still marked failed, but it goes on and compares a record that GetAll filled from a reader that did not open. That is acceptable here, because the failure is still reported and those checks come after it. The base-class helpers such as UpdateMakes and AnotherProgramAdds are being made general at the same time. This helper stays local to the attack fixture, since only these two tests read options. No test behaviour is meant to change: the same fields are compared to the same values, with the same failure messages.